The tests, including the Windows helper program and the catalogue test support, call the production file layer's save and copy functions directly, each in its own spelling of the path. Any change to how those functions take paths would have to be repeated by hand across every suite. The tests should instead go through one shared test-support way to replace a file's content and to copy a file. Nothing the tests check should change: the same results, error codes and leftover-file expectations must hold on both platforms.

In this POSIX crash-consistency and disk-full test, three places call `fs::replaceFileContent` directly. The first is the `atomicSave` lambda that the random-kill loop times and interrupts. The second is the save that must clear its own temporaries while leaving the decoy `.corvelan-` files alone. The third is the forked child under an `RLIMIT_FSIZE` of 4096 that expects `saved.error().sysErrno == EFBIG`. The fault-injection suite, the Windows save helper, the DOM catalogue support and the file-system suites make the same kind of direct calls, and some also call `fs::copyFile`. Every one of them is tied to the production signature.

I plan to route all of these through test-side `test::replaceFileContent` and `test::copyFile`, declared in one support header that each caller includes. The test-side versions have to forward to the real layer and hand back its result unchanged. The assertions here read `.ok()`, `.error().sysErrno`, and in other suites `.status()` and `.error().code`. If the wrapper changed or dropped an error, the EFBIG check and the InUse retry-timing checks would quietly stop meaning anything. In the file-system suites, which already live inside `corvelan::fs`, `using` declarations keep the call sites short. I should make sure these cannot clash with the real `fs::` names in overload lookup. While I am editing these files I will also sort their include and using lists.

No new test is needed for this. The existing tests are the check: the kill-window timing, the list of temporaries left in the folder, and the errno seen by the child should all behave exactly as before on both platforms.